SVG files that define their own entities in the DOCTYPE load with those references left as literal text such as "&b;", while the renderer resolves them itself. Titles, segment lists and saved files therefore disagree with what is drawn. Internal entities should be expanded consistently at load and before rendering, external or undeclared references still never fetched, and a document whose entities cannot be expanded should fail with a stated reason.

Today ParseOrFail hands the raw text to pugixml with parse_doctype, and pugixml leaves non-predefined references alone. So a title written as &b; reads as "&b;" and saves as "&amp;b;", while RenderSvg passes the original bytes to librsvg, which does its own expansion. The loader's view and the renderer's view of the same file then differ. LooksLikeSvg also skips a "<!" construct by finding the first '>', which can end inside an internal subset whose declarations contain '>'. I will run one shared expansion, ExpandXmlEntities, before both pugixml and librsvg. It expands internal general entities within its own bounds and drops the internal subset, so neither parser ever sees an entity declaration. LooksLikeSvg will use a prolog scanner that parses the subset instead of searching it.

The size check stays on the source text, before expansion. An expansion failure becomes "XML load failed", a message break, then the reason; in RenderSvg it becomes kCorruptImageError with the reason. The existing test gets reworked: &b; now yields its hundred 'a's in titles and in the saved file, the saved file holds no "<!ENTITY", &ext; stays literal and is written as "&amp;ext;", the secret file is never read, and IsolateSegment matches the expanded title. The header comments need to describe the new behaviour.